An exception raised inside the check-list control's subclass procedure can currently unwind straight into Windows, which is undefined behaviour. Any failure there should instead end the program cleanly with the standard error report, matching how the main window procedures already handle unexpected errors.

CheckListProc is a comctl32 subclass callback that handles keys, clicks and drawing, and otherwise falls through to DefSubclassProc. It has no exception barrier, so anything thrown while handling a message, such as an allocation failure, would cross the callback boundary into user32. BaseWindow::WindowProc already stops this with a try/catch that calls FatalAppExitA. That same wrapping is being moved into a shared Guarded helper in callback_guard.h so that every callback uses one barrier and the FatalAppExitA behaviour lives in one place. I could paste another try/catch here, but the shared helper keeps things consistent.

My plan is to move the body into HandleCheckListMessage, which takes the same arguments minus the unused DWORD_PTR, and leave CheckListProc as a thin CALLBACK that forwards through Guarded. It is declared first so the moved code in the switch still compiles; that forward declaration probably matters for where SetWindowSubclass refers to it, which still needs a check. The picture control, BaseWindow and WinMain are changing the same way. A test mostly needs to confirm that the list still behaves as before, for example space toggling and clicks.